Cue sheets can carry ReplayGain remarks for the album and for each track, and playback can now use them. The saved playlist does not keep them, though. After a relaunch, a restored cue-sheet entry has lost its sheet's gains and may play at a different loudness than it did before quitting.

The saved playlist should remember each entry's track and album gain and peak, and restore them exactly. Values that are absent should stay out of the stored data. A stored gain of the wrong type should not be silently dropped when the playlist is written back.

Today a stored playlist element is read through Fields. It knows path, title, artist, album, start, end, remote and embedded. Any other key sets hasUnknownKey, so the element counts as not read whole. The Track being saved has nowhere to hold gains, so whatever the cue sheet said about ReplayGain is gone after a restore. ReplayGain::forCueTrack is taking the sheet's CueGains now, with the sheet's track line overriding the file's track gain. Without the saved gains, the restored row falls back to the file's own tags and sounds different. The parsing and the ±largestGain bound now live in CueGains, which ReplayGain delegates to.

I'd rather carry the gains on the Track and store them than reread the cue sheet on restore. The title, artist and start already come from the sheet and are stored the same way. Rereading would mean touching possibly remote files at launch. I store four flat numeric keys: trackGain, trackPeak, albumGain and albumPeak. They are plain JSON doubles, not tag-style strings like "-6.5 dB" and not a nested object. This matches the existing keys and the rule that only values differing from the defaults are written, so a missing gain simply has no key. On read, the four optionals go back through the CueGains constructor. Any validation or quantizing it does then applies to restored data just as it does to parsed sheets.

Edge cases follow from the existing Fields contract. A key given twice counts with its last value. A gain stored as a string counts as absent but still marks the element as not read whole, so writing the playlist back cannot quietly lose it. An older version meeting these keys already treats them as unknown and leaves the element alone, which is the right behaviour. The Fields enum, the field members, readFields' key dispatch, the writer (an insertGains helper) and Track's constructor all need the new pieces. The Track aggregates in other tests may need the extra member too.

The store tests should pin a few things. Saving a track with some gains present writes exactly those keys and no trackPeak when it is absent. A track with all four gains restores to an equal Track. That needs whatever CueGains does to values, probably rounding, to survive the round trip, so I use awkward values like -6.54 and 0.988525. All four numeric keys count as read whole, and a string trackGain does not.